When the "maximized" preview option is on, the preview window should always open maximized. Today it only does so when no saved geometry exists. Once a geometry has been stored, the window comes back at its old size. Without a window manager it never fills the screen at all.

In restoreSettings, the maximized state is applied only when restoreGeometry fails. So once storeSettings has saved a Geometry value, setup_.options.maximized is effectively ignored, and the preview reopens at whatever size it was last closed at. The fix is to decide on the option first. If it is set, I skip the stored geometry entirely and maximize. Otherwise I restore the saved geometry as before. Restoring and then maximizing is not enough on its own. Without a window manager, setting Qt::WindowMaximized does nothing visible, so I first resize the window to the available geometry of screen(), guarded in case screen() returns null, and then set the state.

A test should pin down three cases. With a stored geometry and the option on, the window ends up maximized. Headless, its geometry should equal the screen's available area. With the option off, the saved geometry still applies.